Exporting a polygon object that has points but no polygons, for example one carrying a Phong tag, should yield a clean empty mesh. That means no triangles, no stray positions and no normals, with the default material still listed. It should not fail or emit leftover data.

An object with points but zero polygons is an edge case the converter probably never met. I still need to check what `Convert` does with it. It may copy all points into `positions` even though no triangle uses them. The Phong tag also worries me: the normal path probably asks for per-polygon or per-corner normals, and with zero polygons that request may come back empty or null. That could crash or leave `normals` out of step with `positions`. I want the result to be the same as for any mesh with no faces: only referenced vertices are emitted, and no normals exist when there is nothing to shade.

I would rather emit an empty mesh than skip the object. Skipping would change the file set and the naming of the other meshes. So `materialNames` should still hold `"defaultMat"`. The test builds `PolygonObject::Alloc(3, 0)` with a `Tphong` tag, inserts it into the document, and pins four things: empty `triangles`, empty `positions`, empty `normals`, and the default material name.